Bound-column transfer is moving toward taking values straight from the stored record in memory, not through a field object or a value source. Text and binary values still need a value source today, though, just to be cut into the client's buffer. I want a way to place a value that is already a plain run of bytes in memory. It must follow exactly the rules used for source-backed values: the max-length clip, even lengths for wide text, the terminator, the remaining count and the truncation flag. Otherwise the two paths could report different lengths or truncation for the same data.

Today `WritePiece` gets the value's size from `source.Size()`. It clips that size to `max_length` when one is set, and rounds it down to an even count for `SQL_C_WCHAR`. From that it works out the remaining bytes, the room in the buffer and the terminator. It copies `p.Written` bytes through `source.Read`, zeroes the terminator and sets `Truncated` when less than the remainder fit. The only parts that touch the source are the size and the read call. Everything else is buffer arithmetic that any byte range needs. The statement's new transfer plan gives slot writers a pointer into the record image, and they have no `TVelValueSource` to pass.

One option is to wrap the bytes in a small `TVelValueSource` subclass. That means a virtual call per read, and probably a heap object per cell, much like `VariableValue` hands back a `unique_ptr`. That is the per-row cost the plan exists to avoid. A second copy of the placement logic would drift over time. So I will move the body into a template, `PlacePiece`, kept in an anonymous namespace. It takes the size and a read callable. `WritePiece` becomes a thin wrapper around the source. A new `WriteBytesPiece`, declared in the header, reads with `memcpy` from `bytes + at`. Since `read` is only called for `p.Written` bytes at `offset`, and `p.Written` is bounded by `p.Remaining`, the copy should stay within `size` as long as the callers' offsets are valid.

Tests should check that the same bytes give identical pieces through both entry points. That covers a piece cut by `max_length`, an odd-length wide value, a too-small buffer with its truncation flag and terminator, successive offsets, and a null buffer or zero length. A typed round trip over bound columns, with text and binary read back from records, would pin down the end result.